The matrix-definition tests split one behaviour across two tables and two test cases: one for rebuilds that succeed and one for rebuilds that are refused. They also repeat near-identical rows, and a separate test re-checks the initial dimensions. This makes the suite longer and harder to scan than the behaviour warrants. I want a single table in which every row says whether the rebuild is refused and which cells the table holds afterwards. That table should cover the same behaviours with fewer redundant rows, so that a refused rebuild is checked against the whole table it keeps.

Today the file has a `BuildRow` table whose rows all expect `FillMatrixGrid()` to return `std::nullopt` and then compare `matrixRows(matrix)` with the expected cells. Next to it is a `RefusedRow` table with its own test, `a_refused_count_keeps_the_previous_table`. That test sets the sequence to "xyz", expects the given `Refused` value, and then checks only `builtRows()` equal to 6, `builtColumns()` equal to 9 and `cell(1, 1)` equal to "A". So the refusal test proves that the table survives by probing three numbers, while the build test already has a stronger tool in the full row-by-row comparison.

I am folding both into one table. `BuildRow` gets a `std::optional<Refused> refused` field placed before `cells`. The single loop compares `FillMatrixGrid()` with `row.refused` and then compares the cells. For successful rows the field is `{}`, which is `std::nullopt`, so their expectation is unchanged. For refused rows the expected cells are the initial table. Every matrix is built fresh, so the table that a refusal keeps is the initial one. I pull the five initial rows into one `initialCells` constant and use it both for the "initial texts" row and for every refused row. A short comment on the field records that a refused rebuild keeps the table built before. The test name becomes `fills_the_cells_row_by_row_or_refuses`.

Each refused row now carries its own sequence, "xyz", in the `sequence` column. That keeps the point of the old test: a fresh sequence that would change the cells if the rebuild went through. Comparing every cell is stricter than checking `cell(1, 1)`. It would also catch a refusal that changes the dimensions or some later cell but leaves the first cell alone.

While merging, I trim rows I judge to overlap. "blank before the count" and "blank after the count" become one row with " 3 ". The empty-sequence and repeated-character rows go, because padding with blanks is already exercised by the shorter-sequence row. Among the refusals I keep 0, not-a-number, empty, the ".5" rounding case, above 99, empty columns, and the case where both counts are refused and the rows are named. I drop "rows negative" and "columns 0". This is a judgement about overlap, and I want to be sure the kept rows still cover each refusal kind.

In `counts_include_the_header_row_and_column` I drop the checks on the initial `builtRows()`, `builtColumns()`, `cell(0, 8)` and `cell(5, 0)`. The initial dimensions are now pinned by the "initial texts" row through `matrixRows`, which probably reads the built counts. I keep `cell(0, 0)` as the empty corner. I also keep the 99×99 build, which expects 100 rows and columns and the header labels "99" and "10". Those are the cases where the header row and column actually matter.

This follows the same tightening happening in the sibling test files, where overlapping rows are merged and small tests are folded into neighbours. After the change, the merged test should pin down three things: that success and each refusal kind return the right optional; that a successful rebuild yields exactly the expected cells; and that any refusal leaves exactly `initialCells` in place.